The bootloader's update routine always reports its ending messages in Turkish: no connection, no matching image, upload failed, write error, cancelled. When the firmware window runs in English, these messages still come out in Turkish. The window should be able to show them in its own language.

Today the five end-of-update messages sit as file-local constants in an anonymous namespace in the implementation file. TBootloder::Start passes them straight to Message with codes such as 4000, -2, 4006 and 4001–4003. Nothing outside that file can reach them, so the firmware window has no way to switch them. I am turning them into a public member of the class, a small struct with one QString per message. The struct keeps the current Turkish text as default values, so a caller that never touches it behaves exactly as before, and the window can overwrite the fields for English before it starts an update. I prefer this to a language flag or a lookup inside the class because the window already owns its translations.

Start then reads Metinler.No_Connection, No_Image, Failed, Write_Error and Cancelled in place of the old constants. Failed is reused for codes 4000 through 4003, as now. The firmware window probably still needs its English assignments. A test should check two things: with no override, a failed connection still sends the Turkish text with code 4000; after overriding a field, Message receives the new text.